Today, setting up the nightly ZORVEL_Backup timer means typing the full schedule command by hand. We want a ready-to-run installer script in dist/ that sets up the nightly backup keeping 14 copies. It should produce exactly the units that the schedule command itself would write. Then packagers and users get one obvious entry point, and it cannot drift from what the tool does.

The schedule tests already drive the logger's schedule command against a fake systemctl given through the SYSTEMCTL variable. They check which files appear in the units directory, and they check that schedule --remove leaves the directory empty. I want the dist script to be a thin wrapper that calls the same schedule command with a 02:30 nightly time, --notify and --keep 14. It should not write its own unit text, so there is only one code path that produces units. The script takes the logger binary as its argument, which lets the test point it at the freshly built binary instead of whatever is on PATH.

The test should run the script from the source dir with the same environment, plus SYSTEMCTL pointing at the fake manager. It should pin down a zero exit, with stderr shown if the exit is not zero. It should check that exactly zorvel-backup.service and zorvel-backup.timer appear, that the timer has OnCalendar=*-*-* 02:30:00, and that the service ExecStart ends with the quoted backup --notify --keep 14 arguments. Afterwards it calls schedule --remove, so the wrong-command-line checks that follow still start from an empty directory. The script file must be executable in the repository.